Calling RunModal on a dialog from a test forces the caller to spell out the dialog type as a template argument or to write a small wrapper, because a lambda body cannot deduce the std::function parameter. This clutters the dimensions-dialog and data-editor tests. Plain RunModal(dialog, lambda) calls should compile and behave the same as before.

RunModal is a template on Dialog that takes the dialog by reference and the body as a const std::function<void(Dialog&)>&. Dialog is deduced from both arguments, and a lambda is not a std::function, so deduction from the second argument fails. That is why the dimensions tests write RunModal<CDimensionsDlg> and why the data-edit tests keep a RunEditor wrapper that exists only to fix the type. I want to wrap the body parameter's type in std::type_identity_t, which needs <type_traits>. That makes it a non-deduced context, so Dialog comes only from the dialog argument and the lambda converts to the std::function as before. I prefer this to adding a second template parameter for the callable, because the body keeps a definite signature and still receives the derived dialog type.

After that, the explicit template arguments in the dimensions tests go away and RunEditor can be deleted. kDesign and kObservations can move into the shared editor_test namespace, where GridOf can use them as well. I also want to bring the dimensions dialog's OK/Cancel wiring in line with the shared ConnectOkCancel helper. The existing tests should keep passing unchanged: the focus and default checks, the 1..5000 range messages and the modal results.